The drawing layer loaded from the drawing module is never freed: it is kept on purpose because a background font warm-up thread, owned by the watermark code, might still be using it while the process ends. The result is that the layer's own cleanup never runs at exit. The layer should be released in an orderly way when the process ends, and any warm-up still in progress must finish first. The font that the warm-up reads must also stay alive for as long as the warm-up uses it, whatever order things are torn down in.

Today the module code keeps the layer in a bare `Drawing* gDrawing` that is never deleted. Its comment gives the reason: a font warm-up thread may still use the layer while the process ends. That thread lives in the watermark code, inside a separate `WarmUpThread gFontWarmUp` global whose destructor joins it. It captures the raw `drawing` pointer and a raw pointer taken from `gWatermarkFont`, which is a `unique_ptr`. The two globals are in different files, so nothing orders their destruction. If I deleted the layer in a static destructor, the thread could still be running in it, and that is why it leaks.

The clean fix is to make one object own both the layer and the thread that uses it. I'll move the mutex, the path override, the load flag, the layer (now a `unique_ptr<Drawing>`) and the `std::thread` into a single `DrawingState` global. Its destructor body joins the thread before any member is destroyed, so the layer always outlives the warm-up. I considered keeping the thread in the watermark file and only wrapping the layer, but the cross-file ordering problem would stay. The thread has to move next to what it depends on, and the watermark code then calls into it through `WarmUpTextInBackground` and `WaitForTextWarmUp`. The module itself is still never unloaded, so the layer's destructor code is still mapped at exit. Whether `Drawing` has a virtual destructor suitable for deleting through the base pointer still needs a look before I rely on `unique_ptr`.

For the font, the thread should share ownership rather than hold a raw pointer. I'll change `gWatermarkFont` to a `shared_ptr`, and the warm-up function will take `shared_ptr<const DrawFont>` and move it into the lambda. Then `FreeWatermarkFont` resetting its copy cannot pull the font out from under a running warm-up, even though it still waits for the warm-up first.

There are a few edge cases. Assigning to a `std::thread` that is still joinable calls terminate, so the start function joins any earlier warm-up before starting a new one. It also calls `GetDrawing` itself rather than taking the layer from the caller. If the layer failed to load or the font is null, it returns without starting anything. Thread creation can throw `std::system_error`, which I'll swallow as the old code did, since losing the warm-up only costs time. The thread member isn't guarded by the mutex. The header should therefore say to call these functions from the thread that starts runs, which matches how the watermark code calls them now. `RenderTextBlock` and `FreeWatermarkFont` switch to `WaitForTextWarmUp`.

Other things have to change too. The watermark file drops its `<thread>` and `<system_error>` includes and its own warm-up struct. The module file gains those includes, and it needs `<memory>` visible, probably already through its header. `GetDrawing` and `SetDrawModulePath` keep the same behaviour, now reading the same fields through `gState`.

A test should cover a full watermarked run followed by a normal exit, with no crash and no hang. It should start the warm-up twice in a row without terminating, and start it with a null font or a missing module without starting a thread. It should also free the font while a warm-up may still be running, and then draw text correctly after waiting.